The cell text arena pays an atomic reference-count increment on a shared block for every text it hands out, including when it hands out a recent text again. Loading a sheet of a million cells does this once per cell. Handing out a text should cost no atomic operation. Texts must still keep their block alive after the arena is gone, and each block must be freed once its last text goes, with no leak.

Today the arena holds the current block as a QString in m_block, and the recent-text table is an array of QString. Each commit returns a QString that shares the block, either a fresh one pointing at the text or a copy of the slot's string. Every one of those is an atomic increment on the block's ref_. The recent table's strings also keep old blocks alive, which is how "its texts keep it" works now. I want to take references from a block's count a batch at a time instead. When a block is made, I add kReferenceBatch to its count and let the temporary QString drop its own, so the arena holds exactly the batch. The arena records the block and how many references it still holds, hands them out one by one without atomics, and presumably tops up with another batch before running out. The recent slots then store a raw text pointer, a check value and a block index rather than a QString. That means the arena has to keep every block it made while it lives.

The destructor gives back the held references to each block with one fetchAndSub. If the old value equals what it held, no text is left, so it deallocates the block itself. This covers a block whose texts were all dropped before the arena. The path for a text written alone is separate and stays as it is.

A test should hand out more texts than one batch from a single block, including repeats of a recent text. It should drop one text before the arena goes. After the arena is gone, a surviving text should still be shared while the others exist, and detached once they are cleared. A reference too many would show up as a text still shared and a leak; one too few would free the block under a text.